The printer tests still give their fake printers addresses in a private network range, such as 10.0.0.1 and 10.0.0.2. Those addresses could belong to real devices on a developer's or a CI machine's network, and the tests should not depend on that. All the fake addresses should move to loopback addresses in one consistent range.

Across the printer tests, fake printers are registered and answered as 10.0.0.x. This write-batch test feeds identity answers as if they came from 10.0.0.1 and 10.0.0.2. These are routable private addresses. If any code path really sends to the address, such as a retry or a fresh SNMP request, the packets could leave the machine and reach an unrelated host. The test's result could then depend on the network it runs on. Loopback addresses stay on the host. I am choosing 127.0.9.x so the last octet still matches the printer's index, like K1 at .1 and K2 at .2.

The change has to be made everywhere at once. The status-store and grid-refresh tests register printers with addPrinter and answer from the same strings, so any test that stores an address and later matches it against an answer must use the new value on both sides. In this file only the two identity calls carry addresses. The assertions on writeBatch().active() and inTransaction() stay as they are, and the test should still show a rolled-back first batch, a single report to the prompter, and a second batch that is stored.